On POSIX, `listed_details` is documented to give a listed entry's attributes and size only. Today it also overwrites the entry's id, mode and modification time. Callers that already hold those fields for the item lose them. The call should update attributes and size and leave everything else in `info` as it was.

`listed_details` runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` in the listed directory. It then hands the result to `fill_info`. That helper sets `attr` and `size`, and it also sets `id` from `st_dev`/`st_ino`, `mode`, `modified_ns` from `st_mtim`, and possibly more below what I can see. Since the Windows path only reports what the listing already gave, POSIX should match it and touch only attributes and size. I want to split out the first two assignments into a small `fill_details`, have `fill_info` call it first, and use it in `listed_details`. That keeps one place that computes `ITEM_ATTRIBUTES` and the size cast, rather than copying them or making the caller save and restore fields around the call.

The header comment should say that the rest of `info` is left alone. I should also check whether any caller has been relying on the extra fields getting refreshed. A test would fill `info` with sentinel id, mode and time values, call `listed_details` on a real entry, and check two things: attributes and size are updated, and the sentinels are unchanged. It should also cover the false return for a vanished item.